When the editor command is built from a desktop entry's Exec line, the line is split into words by our own small parser. That parser treats every backslash as an escape and drops it, so a program path with backslashes comes out mangled and the editor fails to start. The Exec line should split the way a shell-style command split does, with quoted parts kept together.

Today ComandoDaVoceDesktop passes cExec to the local helper Parole. It walks the string by hand: it toggles a quote flag on every double quote, ends a word on whitespace outside quotes, and when it meets a backslash with a following character it drops the backslash and keeps the next character. That last rule probably causes the trouble. Any backslash in the command, such as in a Windows-style path, disappears, and "C:\Programs\x" becomes "C:Programsx". Patching the helper would mean deciding exactly when a backslash counts as an escape. QProcess::splitCommand already does shell-like splitting, keeps quoted runs together, and does not treat backslash specially. So I drop Parole and call splitCommand directly, with a short comment saying what it does.

The empty check stays: an empty or blank Exec still gives an empty list, and the function returns {}. One difference needs care. splitCommand writes a literal quote as a tripled quote, not a backslash followed by a quote, so Exec lines that relied on backslash-escaped quotes will split differently. Desktop entries that use that form need a look. The rest of ComandoDaVoceDesktop works on the word list and should not change. Tests should pin down that a quoted path containing spaces stays one word, that backslashes in the program path survive, and that an empty Exec yields no command.